The panel benchmark says it reports the program's start with nine recording sources, but the startup figure it prints is taken without reference to the sound rig that holds those sources. The startup figure should reflect the installed program reaching its main window on screen against this rig.

Today the benchmark builds its own sound rig, adds sine sources until there are nine real inputs, and takes its own figures on the offscreen platform. It then runs SONARELLE_BENCH_STARTUP with no arguments and waits up to 120000 ms. Nothing tells bench_startup where the rig is, so its program probably talks to some other sound server. The startup number then says nothing about the nine sources, even though the header comment claims it does.

I will pass the rig's address with "--server" and rig.Server(), plus a count of "10". I take the count to be the number of starts, in line with the median of ten used for the other figures. bench_startup probably relies on the desktop session for this. That session starts the installed program on an X server of its own, and StartProgram now accepts extra NAME=VALUE entries. An entry naming PULSE_SERVER would presumably be set after the session's own value and replace it. How bench_startup turns its arguments into that entry still needs a look. Ten full starts on a real X server take far longer than the old single wait, so I will raise the timeout to 300000 ms. I will also rewrite the header comment so it says which figures are offscreen and which come from the installed program on its own X server. A check should confirm that the started program actually reports the rig's nine sources.